The watch tool's code sits in an old top-level namespace, quilmwatch. It also reaches into a separate quilmlive namespace for the view, event and summary types that only the watch uses. Every signature has to spell out quilmlive:: even though those types belong to the watch. I want the watch code to live under the project's rtstat namespace, with its own view and event types inside it. Names and includes should then say where things actually belong.

Today the Panel (and its siblings WatchStats, ViewSinks, JsonLinesSink, WatchLoop) sit in namespace quilmwatch. Their ViewSink overrides take quilmlive::WatchView and quilmlive::StatusEvent. Panel::draw calls quilmlive::summarize to build a quilmlive::PanelSummary from the ViewStatus list. The decode and view headers sit under live/, even though only the watch side consumes them; the encoder stays on the live side. I am moving WatchView, EventDecode and the summary into watch/ and putting the whole watch under rtstat::watch. Live code goes under rtstat::live, which is where Log and encodeEvent end up. That way the watch refers to these types unqualified, and only genuinely live things need qualifying, such as live::Log in WatchLoop.

In this file that means renaming the namespace open and close. It also means dropping the quilmlive:: prefixes in joined, applied, turn and draw, and calling summarize unqualified. The header's includes switch to watch/WatchView.h and watch/EventDecode.h. Every other watch file gets the same treatment, including the mid-file namespace reopen in WatchStats. The bench code has to qualify with rtstat::watch and rtstat::live explicitly. Nothing behavioural changes: the 200 ms summary throttle and draw logic stay as they are. A test only needs to show the watch still builds and the existing watch tests pass. Still to do: grep for stray quilmlive or quilmwatch references in tests and build files.